A user's registry file can grow large: tens of thousands of keys, a key with a hundred thousand values, or a key nested as deep as the registry allows. Today looking a class up in such a file, or registering a module into it, can take minutes, and a host that looks up a class there appears to hang. Reads and registrations should take time roughly linear in the file's size. Rewriting the file should also not blow up its size: a deep key should be written once, not once for every key above it. Order, values and empty keys must survive.

The test comment states the slow pattern: a reader that goes through the keys, or through a key's values, one by one for every line it reads. Each new section or value line probably scans everything already held to find the key or the value of that name. With 25,000 CLSID sections or 100,000 value lines, that quadratic work is what makes the time run to minutes. Registration reads the same file and writes it back, so it pays the same cost and probably pays it again when writing. The fix belongs in the registry code in other files and still needs a look there. In this test file I want tests that hold the behaviour in place.

The writer has a separate problem. A key with no values of its own probably gets its own section, or every ancestor of a deep key gets written out. For a key 512 names deep with names of 200 characters, repeating the path in each ancestor's section makes the file quadratic in size. I could drop every valueless key from the output, but that would lose keys that exist only as empty keys. "A\z" and "Empty" have neither values nor children, and they still have to exist after a rewrite. The rule I want is narrower. A key without values may be left out only when the very next section is a key directly below it, because that section's path brings the key back when the file is read. Anything else keeps its own empty section.

The first new test, ALargeFileIsReadAndChangedInTimeLinearInItsSize, has two cases. One writes 25,000 CLSID keys plus a key 512 names deep; the other writes one key with 100,000 values. For each case it times a look-up, a full run of the register tool on the sample module, and a second look-up, then checks that "Vomcom.Sample.1" now exists. The limit is EXPECT_LT of 10 seconds. That is generous enough for a sanitizer build on a busy machine, while a quadratic reader is far slower. The depth of 512 names must stay within what the earlier depth test accepts. I build it as "Deep" plus 511 levels.

The values case also pins down which line wins when a name appears more than once. The default value is written as "first" and later as "last", so the look-up must return "last". "VALUE54321" comes after "value54321", and I expect "later" when reading "value54321". So a later line replaces an earlier one, and names match regardless of case. A hash-based lookup has to keep both rules, not just be fast.

The second test, AKeyWithoutValuesIsWrittenThroughTheKeyBelowIt, writes the deep key with long names, then A\x, A\z, A\x\y, and Empty, with A\x\y listed out of order. It triggers a rewrite by setting Seed. It requires the new file to be under the old text's size plus 100 bytes, which a repeated deep path would far exceed. It then checks that the deep key and A\x\y still read back. Enumerating the keys below A must give "xz", so the order of keys survives. A, A\x, A\z and Empty must all still exist.

Both tests create the folder through an initial VcRegSetValue on Seed. The timing test needs <chrono>, and the fixed-width CLSID names use snprintf from <cstdio>. The test must not depend on which CLSIDs the sample module itself adds.